Lines that korasim writes to a shared journal can still get mixed with lines from other simulator processes. On some file systems, opening for append alone does not make each write land cleanly at the end. Every process's journal line should arrive whole and never interleave, so the journal stays readable.

Today korasim's Journal builds the path, then opens the file itself with CreateFileA using FILE_APPEND_DATA and full sharing. It writes the line plus a newline in a single WriteFile and closes the handle. That relies on append-only access alone, which not every file system treats as an atomic seek-and-write across two processes. The simulator already has its own append path, sim::platform::AppendToFile. The cleanest fix is to make that function hold a session-wide named mutex, derived from the journal path, around its single write, and then route Journal through it. Patching korasim's private copy with its own lock would risk two locks that don't coordinate.

Journal keeps returning silently when the path is empty or too long, and it ignores the result, which I discard with a (void) cast. I also need to include "sim/Platform.h". The mutex name must come out the same for both writers: separators are mapped to underscores and letters lowercased, so different spellings of the same path share a lock. A wait that fails or times out still writes, just without the lock. A test should append from several processes at once and check that every line comes out intact.